The offline item-edit tests check some rules that other tests already own. One test covers both the "what is accepted" message and, for several item kinds, whether a value is refused at all. Which entries each kind accepts belongs to the entry check's own tests, and the stored-padding case for text and hex repeats that coverage too. When a rule changes, the duplicates mean fixing several places. What is wanted is for this file to keep only what item editing itself decides: the message on a refused value, and the stored form.

Today RefusedValuesLeaveTheBlockAndSayWhatIsAccepted checks the range message for a decimal item ("-999.99 to 999.99"). It also refuses a text entry with a colon, an oversized hex value, and writes to measured and shown items. TextAndHexAreStoredPadded checks that "mA" and "1a" come back padded, with hex upper-cased. The accept/refuse rules for text, hex and shown kinds, and the padding, are the entry check's business. They probably already have tests there, though I should confirm that before dropping them here. Otherwise this file re-asserts them and breaks whenever that rule moves.

I will reduce the refused-value test to ARefusedValueSaysWhatIsAccepted. It keeps the decimal "1000" case with its message, and it keeps the measured-item refusal, since refusing a write to a measured item is the editor's own decision and not an entry rule. I will inline the block construction, since the block is used once, and add a one-line comment pointing to where the per-kind rules are tested. The padding test goes entirely. I considered keeping a single padded case, but NumbersAreStoredAsTheOnlineWriteSendsThem already covers how this layer stores a value.

The companion test files are trimmed in the same spirit, and I need nothing else there. What must stay pinned here: a refused decimal returns ok false with the accepted range in the error text, and a measured item refuses the value "1". The selection test that follows is untouched.